Per-pixel filters that only map each pixel's old value (or read from Source) are slow on large work areas. The covered-pixel loop walks whole rows across the full width of the work rectangle, and the store keeps its pixels in square tiles. Each row therefore touches many tiles, and little stays in cache between rows. Filters that carry no state from pixel to pixel should be able to walk the area in a cache-friendly order and still give exactly the same pixels. Filters whose results depend on visiting order must keep today's row order.

Today `ForEachCoveredPixel` checks the context and picks full or mask coverage and `BlendColorWriter` or `LerpARGBWriter` depending on `keepAlpha`. It then always calls `CoveredRows`. That loop goes from top to bottom over the work rectangle and covers each row's whole width. The store is a `CBlockVMTC` addressed through `WritePtr(x, y)` and organised in tiles `kStoreTileWidth` wide. A wide rectangle visited this way crosses every tile column on every row, so the memory of one tile is fetched again for each of its rows.

Some filters only compute a value from the pixel's own old value and from Source:
- the channel-table and luminance-table maps,
- erase,
- copy-from-source,
- the two convolutions, which read Source.

For these the visiting order cannot change the result. I want a tiled loop for them. It walks tiles in rows of tiles and, inside each tile, goes through that tile's rows from top to bottom, clipped to the work rectangle. Other filters may carry state between pixels or draw random numbers. They stay on the row loop, so I keep `ForEachCoveredPixel` as it is in behaviour. I add a sibling, `ForEachCoveredPixelAnyOrder`, that the order-free filters opt into. I do not reorder everything, because that would quietly change any order-dependent filter.

To avoid duplicating the dispatch, I move the context check and coverage/writer selection into a shared helper templated on a compile-time bool. A second small template then chooses between `CoveredRows` and the new `CoveredTiles`. The choice stays at compile time, and each lambda is instantiated only with the loop it uses.

The tiled loop needs care in a few places:
- **Tile grid alignment.** I align the first tile row and column by masking with `~(kStoreTileWidth - 1)`. That assumes `kStoreTileWidth` is a power of two, which I should confirm where it is defined.
- **Clipping.** Each tile span is clipped on both sides to the work rectangle. Its length `n` is therefore at most `kStoreTileWidth`, so a coverage buffer of that size on the stack is enough.
- **Contiguous pointers.** I assume `WritePtr(x, y)` returns a pointer valid for `n` contiguous pixels within the tile. That should be checked against the store.
- **Skipped runs.** As in the row loop, a run with no positive coverage is skipped without asking for a pointer. Pixels with coverage of 0 or less are left untouched.
- **Refused commits.** A null pointer still calls `NoteCommitRefused` and returns false. The set of pixels already written at that point now differs from the row order, which I should keep in mind.

The convolutions only qualify if Source is never the store being written. I probably rely on that already, but it deserves a look. Alongside this, the convolution divisions go through a double-based truncating quotient, so the divisions of one pixel can run side by side. Its rounding argument must hold for all int32 sums and divisors.

Tests should show that both orders give identical stores for:
- full coverage and masks with offsets,
- both `keepAlpha` settings,
- work rectangles that start and end mid-tile, are narrower than a tile, or span several tile rows and columns,
- masks with fully empty runs.

Each converted filter should match its earlier output. I should also check that a refused commit still returns false and notes the refusal.